After a drop from another program, and after dialogs close, the table and the dialog code each carry their own logic for handing the keyboard focus back when the window returns. The two can disagree. Focus hand-back should behave one way everywhere, so the right component gets the keys when the window comes back.

Today RowDragTableListBox derives privately from juce::FocusChangeListener. When X refuses its grab after a foreign drop, it sets waitingForWindow and listens globally. In globalFocusChanged it waits for the first move that finds peer->isFocused(). It skips the grab if a mouse button is down or the table is not showing, and otherwise grabs the focus unless the table or one of its children already has it. The destructor must call stopWaitingForWindow. When the grab works, it calls peer->handleFocusLoss() then handleFocusGain() so the window remembers the table. The dialog code does much the same in its own way: handleFocusLoss to record the owner, then a guarded grab.

I will move both into a shared platform FocusHandBack with two calls: recordAsLastFocused, and give for the case where the component gets the focus once the window holds it. The table will use those, and its listener base, the three private methods and the flag will go. The destructor then only cancels the pending update. The window-focus check will also change from peer->isFocused() to platform::holdsInputFocus. The dialog file's local struct has to be renamed DialogFocusOwner so it does not clash. A test should pin down three things. A refused grab after a foreign drop must still end with the table focused when the window returns. A click that brings the window back must keep its own target. Destroying the table while it is waiting must leave no dangling listener.